When the program starts with a design path on the command line, the archive only begins opening after the slow set-up (fonts, stored preferences, panel memory) has finished, so that set-up adds to the wait for the board. Meanwhile the loading screen and the busy progress sweep ask for a new frame at once on every frame, which spends CPU that the open job needs. The wanted outcome: a design named at start begins opening before the slow set-up, and the loading and busy screens redraw about twenty times a second instead of continuously.

Today `App::create` installs the fonts, loads preferences and panel memory, and only then returns. `create_app` calls `open_path` afterwards, so the open job's thread starts late. While it runs, `startup_phase` calls `ui.request_repaint()` on every frame and the busy `progress_bar` does the same. With a software rasteriser that busy loop competes with the job for cores, and all it draws is a progress indicator. I'll move the start of the open into `create` itself through an optional `open_first` path. It has to come after `app->repaint` is set from the waker, because the job wakes the window through it, but before `install_fonts` and `load_prefs`. `create_app` then just hands the path over instead of opening it itself.

For the redraw rate I'll use a deadline request, `request_repaint_after`, with a shared `ui::kBusyFrameSeconds` constant of a twentieth of a second, used by both the loading screen and the busy sweep. I am not just dropping the repaint, because the sweep still has to animate even when no progress report arrives. Job progress can still wake the window sooner. The progress sink's throttling of those wakes probably needs the same twenty-a-second limit, checked in its own test.

The test harness needs an `open_first` parameter. The app test should check that `pending_design` exists straight after creation and that prefs are still set up as usual. If the open is still pending after the first frame, that frame should leave no immediate repaint request and a deadline within 1e-9 of `kBusyFrameSeconds` after the input time. The test should then run frames until the document or an error appears and expect two layer views. The open may already be done by that first frame, so the deadline check must be conditional.